When a parameterized cipher edge-case test fails, gtest reports the EdgeCase parameter as an opaque dump of raw bytes. Failures should instead identify the case by its readable name, so it is obvious which edge case broke without counting entries in the table.

The kEdgeCases table feeds CipherEdgeTest through WithParamInterface<EdgeCase>. Each entry starts with a human-readable name such as "EncryptTableMissing" or "DecryptTableMissing". gtest has no printer for this struct, so it falls back to a byte dump of the object in failure messages and in the parameter listing. That output is useless for spotting which case failed, and the dumped bytes come from a struct that probably holds pointers.

The fix is to give gtest a printer. A free PrintTo(const EdgeCase&, std::ostream*) in the same namespace as EdgeCase is found by argument-dependent lookup and needs no change to the struct. It writes only c.name. That field is already unique per entry and is exactly how a reader would refer to a case. An operator<< would work too, but it would affect any other streaming of the type, while PrintTo is only used by gtest. Printing just the name keeps the output short. I need to include <ostream> explicitly. A name-generator for instantiation is a separate concern and can stay as it is. No new test is needed; a deliberately failing case would confirm that the name shows up in the message.